The BGM selection always offers a fixed number of tracks, whatever the player has achieved. Earning a perfect grade in enough classes should unlock an extra, tenth music track. The class results need to drive the number of selectable tracks, so the reward actually appears.

Today the class-progress header only declares the ending-still drawing. Nothing ties the class records to g_BgmTrackCount, so the track count stays wherever it starts. I want three small pieces. The first is a pure counter of grade-1 records, clamped to kClassRecordCount, which the comment gives as 11. The second is a pure mapping from wins to a track count: kBgmTrackCountStart (9) below five wins, kBgmTrackMax (10) at five or more. The third is a refresh that writes g_BgmTrackCount from g_ClassRecords. I'm splitting them instead of doing a single refresh that reads the globals, so the arithmetic can be tested without global state. Only the refresh touches the globals.

Edge cases: a null table or n ≤ 0 gives zero wins. n above the record count is clamped. Only grade exactly 1 counts. Tests should cover the threshold at 4 versus 5 wins, the clamp, the null case, and that the refresh sets the global. Callers that load records or open the BGM menu still need a look to see whether they should call the refresh.